The web page socket's count of unsent bytes uses a Linux-only ioctl and Linux headers, so this file will not build on other platforms such as Windows. It should report the same figure (Qt's buffered bytes plus what the kernel still holds) and stay portable.

Today PageSocket::unsent() adds socket_->bytesToWrite() to a figure it gets by calling ioctl with SIOCOUTQ on the socket descriptor. If the call fails, it treats the kernel part as zero. That pulls in linux/sockios.h, which exists only on Linux, and sys/ioctl.h. The TCP port, the SCPI transport and the serial hang-up check are all moving their raw OS calls behind a shared platform layer. So I will drop the Linux includes and ask that layer's unsent() for the kernel-side count, given the socket descriptor.

I keep the sum as it is, bytesToWrite plus the kernel queue, and cast the platform result to qint64. The rule that a failed query counts as zero bytes now has to live inside the platform function. That includes platforms with no such query, where it should probably just return zero. A test should check that unsent() covers Qt's pending write buffer and never goes negative when the descriptor is invalid.